The language test's string table covers only ids 1-35, so the strings of the new detector tuning window go unchecked: its caption and its four "value should be a number from %d to %d" messages. They need to be confirmed to load with the exact English and Russian text. Otherwise a missing or mistranslated resource string is not caught.

Right now the LanguageSelectorTest table kTexts lists ids 1 through 35, each with its English and Russian text, and its comment says exactly that. The tuning window brings a block of its own: IDS_TIP_TUNING at 48 and the four range messages at 49-52, bounded by IDS_TUNING_FIRST and IDS_TUNING_LAST. The id gap is deliberate, so I add the rows after 35 and leave the gap unfilled rather than renumbering. The comment gets updated to name both ranges. The caption text has to match kTuningCaptionEnglish and kTuningCaptionRussian in the host test helpers exactly, because IsTuningWindow finds the window by its caption.

The messages contain %d placeholders, so each translation must keep exactly two, in the same order. Otherwise a formatted message in Russian would read garbage. I write the texts literally, as for the other rows. If the tests walk the table by IDS_FIRST..IDS_LAST, they probably need a look so that they also cover the new block. What the test should pin down is that each of ids 48-52 loads in both languages with exactly this text.